The include block at the top of this window source file is out of alphabetical order: QFileInfo sits ahead of QCheckBox. RunObserver's constructor also crams its whole initializer list onto one line, unlike the project's wrapped style. Both should match the house formatting, with no behaviour change, so future diffs stay clean.

The Qt headers are meant to be sorted, but QFileInfo comes before QCheckBox, probably from being added by hand. The RunObserver constructor takes a QProgressBar and a QLabel and stores them in m_bar and m_percent, all on one line with an empty body. The formatter probably expects each initializer on its own line with a leading comma and the braces below, so any formatting pass would keep flagging this spot.

I move QFileInfo to just after QCheckBox and split the constructor so each member initializer has its own line with a leading comma, ending with an empty body. I change nothing else. The member order stays the same, so initialization order and any compiler warnings are unaffected, and the include set is identical. Whether other files in the project have the same drift still needs a look. There is no behaviour to test. A clean build and a formatter check that reports no changes are enough.